The save-restore fuzzer builds its level from the world content plus the mini-games' puzzle room only. The lounge that holds the puzzle close-up screens is never part of that level, so restoring arbitrary saved data never exercises those screens, their objects or their placements. Saves that name or reference close-up objects are therefore never checked for crashes, for objects a screen lists that do not belong to the level, or for failing to read back after being saved again. The fuzzer should also build the lounge into the level and click into it, so that this coverage exists.

At present the fuzz entry writes the HUD content, the world content and the minigame room files into a temporary asset tree. For the world script it appends `MinigameRoomLua()` to the script bytes, so the puzzle room is built with the level. It then restores the fuzzed text, ticks three times, and presses a fixed set of six points through `ctrl.OnMouseDown` and `ctrl.OnMouseUp` before saving again and checking that the save reads back. Because the close-up lounge is never added to the script, saved data that refers to its objects or screens only reaches the unknown-object paths and never a real lounge.

I'll follow the pattern already used for the minigame room, not write a separate fuzzer. The test support probably already provides the lounge's Lua and files through a puzzle screens content header, which I'll include. I'll append `PuzzleScreensLua()` after `MinigameRoomLua()` on the world script, so both rooms are defined in one script in a set order, and write every file from `PuzzleScreensFiles()` under "assets/" next to the minigame files. Doing this in the same asset tree before `MountAssetRoots()` matters: if it came later, the lounge would be missing when the level is built. I still need to check that the two Lua snippets do not clash on names when joined, and that the lounge's files use paths different from the minigame room's.

Presses only at the old six points would rarely reach the lounge's close-ups. I'll add three more points, (277, 115), (377, 215) and (287, 155), meant to hit lounge hotspots or panels when a restored save puts the player there. These coordinates need a check against the lounge layout. If they hit nothing in a given state, the presses do no harm.

The header comment has to say that the lounge of puzzle close-ups is added along with the puzzle room. What the fuzzer then enforces is what it already enforces, now over the larger level: restoring any bytes must not crash, every object a screen lists must belong to the level, and the re-save must read back. Running the existing corpus afterwards should show that these checks hold with the lounge present.